When constraint segments cross each other very many times, as a few thousand random segments can, building the planar graph creates millions of crossing vertices. Memory and time then blow up. Triangulation should give up cleanly past a sane crossing count and report the result as incomplete.

Today makePlanarGraph splits segments at their crossings for up to kRounds rounds. Each crossing becomes a new vertex through vertexAt, and nothing limits how many are made. Random segment soups have a quadratic number of crossings, so the graph, and then the ConstrainedDelaunay build, grow without bound. The round limit only bounds the number of passes, not the size of each pass. I will count the new vertices in the Builder and stop the split round once the count exceeds kMaxCrossings. PlanarGraph then carries an overBudget flag, and clean becomes false in that case too.

In the ConstrainedDelaunay constructor, an unfinished graph must not be triangulated. So I call build with empty inputs, set complete_ to false, and record overBudget_. That way triangulate can return an empty result before selectInside and refine run. The comment on complete() should mention the budget as a cause. A test should feed a dense random set of crossing segments and check that the result is empty and complete() is false. It should also check that moderate inputs are unaffected.